The fuzz seed corpus only covers the existing targets: DAT, TREE reading, conversion and edits. It gives nothing to the TREE writer or to reading a tree back from the JSON that `show --json` now prints, which the `tree` command uses to write a TREE file again. Without seeds, fuzzing those two paths starts from empty input and rarely reaches deep code. I want seeds for both. The writer can start from the same TREE inputs the reader uses. The JSON reader should get realistic show output, a small tree written by hand, and JSON that parses but is not a tree.

Today `SeedsFor` maps target names to seed sets. "tree_reader" gets `TreeSeeds()`, and unknown names get an empty vector. So a "tree_writer" or "tree_json" harness would start with no corpus. The writer reads a TREE input and writes it again, so it probably takes the same encoded `TTreeInput` as the reader. Reusing `TreeSeeds()` for it is enough. The JSON target needs its own set, because its tree bytes are JSON text and not a TREE file.

For realistic JSON I'd rather derive it than hand-write it. For each TREE seed, I parse it with `TTreeInput::Parse` and take `FirstTable`. Then I read the tree with `ReadTreeFile`, passing an empty lambda, two null pointers and the header out-parameter. I print it with `cli::PrintJson`, passing the table, the tree and that header, since the header's layout code and bytes now go into the output. Then I swap the JSON text in for `input.tree` and re-encode it. This keeps the seeds in step with whatever show prints, including kept references and layout-dependent entries, with no copy that can drift. Each gets a "show-" prefixed name. One thing still needs a check: that every TREE seed reads without throwing, because an exception here would break seed generation. Malformed seeds that the reader rejects would need care.

Two hand seeds go on top, both using the `ThreeChannels()` table. "made-by-hand" is a minimal tree with a layoutCode, a title, a group, a channel and a short-kind reference. It exercises the reader without a header byte blob. "not-a-tree" is valid JSON with numbers, an escape and nested literals, to steer the fuzzer into the JSON parser's rejection paths. A test should check that `SeedsFor("tree_json")` is non-empty. It should also check that each show-derived seed's JSON, read back against its table, yields a tree the writer accepts.